Many flash command handlers repeat the same opening: check the argument count, fetch the needed operation from the table in force, and stop with OPS_UNAVAILABLE when it is missing. Each copy can drift from the others. The handlers should share one path so they all behave alike.

Today every handler in the flash command files does the same steps by hand. It calls cmd_opening and returns early if the result is non-zero. It then calls ops_get for its slot and returns OPS_UNAVAILABLE on nullptr. The chip-erase and erase handlers go straight to ops_call instead. I want this in one place, in the command helper header, which therefore has to include link/flash_ops.h.

I'll hand the operation back, or nullptr with the status written through a pointer. Callers already keep a result variable that later goes to load_image, flash_read_into or read_whole_file, so a pointer fits better than a pair. Typing the null through decltype of ops_get keeps it the right pointer type. A thin variant covers slots whose arguments do not come from the words. The opening must still run before the lookup, so a bad argument count gives the opening's result, not OPS_UNAVAILABLE. do_modify must still fetch all three slots before reading anything. Tests should pin both outcomes.

The erase command will move from ops_call to the new lookup. I still need to check that ops_call gives the same status for an empty slot.